The instance-lock test fails when the checkout and the test's home directory sit under /tmp. It rejects any lock folder inside the temp path, yet the folder is correctly in the user's home. The check should confirm the lock lives in the user's own home, wherever that home is.

The test theRunningCopyIsFoundWhereverTheNextOneLooksAndWhateverWasDeleted compares platform::InstanceLock::defaultName() and defaultDirectory() against the expected name and folder. It checks that the name ends with a dash and the uid. It then asserts that folderWith does not start with QDir::tempPath(). The aim is that the lock folder is not the shared temporary directory. But the test's home may be a temporary directory under /tmp, next to the checkout. Then a folder correctly placed in that home also starts with the temp path, and the check fails for the wrong reason.

What I actually care about is positive: the folder belongs to the user's home. So I'll assert that folderWith starts with QDir::homePath() plus a slash. The trailing slash stops a sibling such as "/home/userX" from matching "/home/user". I'll stream folderWith into the failure message so a bad path is visible. I'll also add a short comment saying why the home may be under /tmp.